The secret-riddle worksheet's directions and riddle line are built only inside that activity's own code, so the builder cannot reuse them as batch class sets (--copies, --names) and large print arrive. Its worksheet-request include also still points at the old shell folder.

Today this header includes the worksheet request from shell/, and it exposes only PunchLineLetters and the generator. The file's comment says the directions, with the riddle itself, are written before the generator runs. So the directions text, which starts "Solve the addition problems below, ...", and the riddle line are probably private to the source file. The request header is moving to core/, so the include path has to follow it, and the same holds in every other activity header. The other activities are also declaring their directions functions in their headers. I will do the same here. I will declare one function that returns the directions text after "Directions: ", and one that writes the riddle in 14-point italics and then goes back to 10-point upright. Copying that text into the builder would let the two drift apart.

The builder now takes a SheetVersion, so each copy in a class set has to write these pieces again. The definitions must stop being static, and their linkage and namespace must match abacore. A test should check that the directions string is the same as before. It should also check that after the riddle line the document is back at 10 points and not italic, so the text that follows is not left in the riddle's style. Whether large print changes those point sizes still needs a look.